Report photos are almost always JPEGs, yet every export re-encodes them. RTF output turns each one into a PNG, so files grow large, and the PDF output comes from Qt's PDF writer, which gives us no say over how pictures are stored. I want a JPEG that is no larger than needed for where it sits on the page to go into both the PDF and the RTF as its own bytes. Oversized camera images should be scaled down, and other formats handled as before. The PDF must stay exactly as the printed page lays it out.

Today the RTF export decodes every picture through TfrxPagePainter::DecodePicture at PictureDpi, 300, of its shown size. It takes the natural size from the image's dots-per-metre, places it with PlacePicture, and writes a \pngblip with the PNG bytes in hex. PDF export is TfrxPdfExport: a QPdfWriter at 600 dpi, with the report's name and author as title and creator, wrapped around a TfrxDeviceSink. So PDF text and pictures are whatever QPainter hands to Qt's writer.

The cost is the photos. A student's JPEG is decoded and stored again as PNG in RTF, which is far bigger for photographic content than the JPEG it came from. In the PDF I can't control the image stream at all. The fix I want is to embed the original JPEG bytes whenever they are good enough for the place they are shown.

The decision of JPEG-as-is versus a decoded image belongs in one place, shared by RTF and PDF. That shared step returns either the raw JPEG or a decoded image, plus the pixel size and the natural size, or nothing if the picture can't be read. RTF then writes \jpegblip or \pngblip with the same \picw, \pich and goal sizes. It still falls back to the MissingPictureFrame for unreadable pictures. For PDF, the alternative the code suggests is to keep QPdfWriter and tweak what we paint. But I don't control how it stores images, so I'd rather write the PDF myself and drop TfrxPdfExport from the sink header. TfrxDeviceSink stays for printers and can still take a QPdfWriter. The places that build PDF exports, the export-format table and the report, then need the new header included.

Writing our own PDF carries a risk: the text layout must not drift from what the painter produces, since the PDF is meant to be the printed page. A JPEG also isn't always kept. A 2000 × 3000 camera image in a 24 mm box is far more than 600 dpi needs. It should be scaled down, to 378 × 567, rather than embedded whole, and then it is no longer its own bytes. PNGs keep going through decoding. Objects of zero width, and memos of zero height, must still produce a valid two-page PDF rather than failing.

The tests need to pin all of this. The RTF test runs with both a PNG and a JPEG photo and counts \jpegblip or \pngblip. For JPEG it also finds the photo's hex followed by a brace twice. LibreOffice must still show the photo at 40 × 60 and every word within half a millimetre of our PDF. The shipped-template test expects three \jpegblip entries, each student's photo hex appearing once. A layout test compares our PDF against one painted through a QPdfWriter at 600 dpi. It adds justified text running past the bottom, bottom-aligned underlined italic, and a non-wrapping Times line overflowing its box, and requires every word within 0.1 mm across more than 40 words. A zero-size test checks that both pages still come out.

For pictures, pdfimages -all must extract a jpg identical to the source for the small JPEG. It must extract a jpg of 378 × 567 that differs from the source for the camera image, and a png of 40 × 60 for the PNG. Rendering page one at 50 dpi to 197 × 119 pixels checks the placement: the photo is stretched in proportion and centred, 16 × 24 mm from 69 × 30 mm. The pixel at 77, 42 mm must be dark green and the one at 67, 42 mm white.